At start-up the client window builds the whole dashboard page while it is still constructing its UI, even though the first thing the user sees is the activation gate. The dashboard, its signal connections, the project-folder render and the assistant's welcome log all get created before the gate is ever painted. That delays the first paint for a page the user may not reach for a while. The dashboard should only come into existence when something actually needs it. Nothing visible should change otherwise: status text, logs, cards and project-folder info must all still appear once the dashboard shows.

Right now `_build_ui` does `new DashboardPage(*settings_.server_url)`. It then calls `_connect_pages`, which wires both the gate and the dashboard, and goes on to render the project folder and log the assistant greeting, all before `run_preflight()`. Every other method in the window reaches the page directly through `dashboard_`: the agent status and catalog renderers, restore offers, the project-folder menu and tooltip, install progress, activation, usage and the gate fallback. Because those accesses assume the pointer is always valid, I can't simply drop the construction from `_build_ui`.

My plan is a lazy accessor, `dashboard_page()`, that builds the page on first use and does the setup that used to happen eagerly. That means connecting the dashboard's signals, rendering the project folder and logging the greeting, so behaviour on first show stays the same. I split `_connect_pages` into `_connect_gate`, which still runs at build time, and `_connect_dashboard`, which runs from the accessor. Most existing `dashboard_->` uses in these files become `dashboard_page()->`, including `dashboard()`'s parent check. Routing everything through one accessor is simpler and less fragile than adding null checks at each call site. Two places deliberately must not force construction. First, `_show_status` runs as part of the first task at start-up. If it built the page, the whole point would be lost. So when `dashboard_` is null I store the text in `pending_status_` and replay it from the accessor. Second, `_run` resets the progress bar only if the page already exists, since an unbuilt status bar shows no stale percentage anyway.

A test should pin down a few things. After construction and preflight, `dashboard_` is still null. A status set early appears on the status bar once the page is built. The greeting is logged exactly once. The project-folder button and the card lookups work on the first access.